Every benchmark file carries its own copy of the same noise generator and its own code for loading a bundle such as signalkit or shapekit. The benchmarks should share one definition of each, so the test input and the loading cannot drift apart between files and comparisons stay fair.

Right now this DWG benchmark defines its own noise(int t): a hash of t with fixed multipliers and shifts, masked to 24 bits and scaled into roughly [-1, 1). It also defines signalkit(), which keeps a function-local static holding qwhost::Bundle::load(QW_BUNDLE_DIR "/signalkit.so"). The filter, biquad, sort, reverb and level-response benchmarks repeat the same noise body word for word. The signalkit benchmarks repeat the loader too, and the shape benchmark loads shapekit.so the same way with a slightly different string build. If one copy is edited, the "same input" claim between benchmarks quietly breaks.

So I'll add one header one level up, bench_support.h, holding qwbench::noise with exactly the current arithmetic and qwbench::bundle(name). The bundle function builds the path from QW_BUNDLE_DIR and probably caches the result per name, so each bundle is still loaded once per process. Each file keeps its local names: a using-declaration for noise and a thin signalkit()/shapekit() wrapper, so call sites stay the same. A check worth pinning down is that noise returns the same values for a few sample t before and after the move.